Today a deep drawing with a very high iteration limit can start even when its reference orbits would not fit in memory. The program should refuse such a drawing before anything is drawn. It should show a message box that names the largest iteration limit that fits, and leave the view, caption and picture unchanged.

The header declares `redrw`. The comment says it refuses a magnification below 0.1 with a message box and changes nothing then. There is no equivalent guard on memory. A deep view at a point whose orbit of 0 never ends, such as the root of the period-3 component, can ask for reference orbits far larger than the memory available. The test's comment puts 10^8 iterations at about 2.7 GB against a budget of 750 MB. I want the same refuse-and-change-nothing behaviour as the magnification check, so I will add a title constant next to the existing ones, `kIterationsTooManyTitle`. I will also add a function `iterationsTooManyText(double)`, because this text is not fixed: it embeds the largest limit that fits, rounded down to two significant digits. It is not a fixed inline string.

The declaration goes in this header, and the definition goes in the implementation. The `redrw` comment has to describe the new refusal. Tests should pin down several things. They should check the title, the stop style and the exact text built from `mostIterationsFitting`. They should check that the view stays non-deep and that the caption, beeps and picture are untouched. They should check rounding such as 637958329 becoming 630000000 while 99 stays 99. Finally, they should confirm that a periodic nucleus with 10^9 iterations still draws.